The test automation socket can list named widgets, query one widget by path, and wait on conditions. It cannot tell us what text the user actually sees across the open windows. To check translations, truncated labels, or which dialog is currently up, we need one query that reports every visible top-level window and every visible piece of user-facing text. For each text it should give the widget, its window, its tooltip, and the untruncated text where a label elides its content.

Today the command handler answers `widgets` by walking the visible top-level widgets through `collectNames`, so it only reports widgets that carry an objectName path. Unnamed labels and buttons are invisible to it. Reading their text means knowing a path first, which defeats a survey of the screen. A test that wants to check that no string is clipped or untranslated, or that a modal dialog is open, has nothing to call.

I'll add a `texts` command. It iterates `QApplication::topLevelWidgets()`, skips hidden ones, and records each window's class, title and `isModal()`. Then it checks the window itself plus all its `findChildren<QWidget*>()` and keeps visible `QLabel`, `QAbstractButton` and `QLineEdit` instances. It reuses the existing `textOf` helper instead of reading text per class, and skips empty strings so icon-only buttons drop out. Entries are keyed by class and window class, not path, because many are unnamed; `name` is always included, empty when unset. Some labels probably elide and keep the real string in a `fullText` dynamic property. I include it only when the property is valid, so "full" appears only where it means something.

A top-level child can be visible while an ancestor inside the window is hidden; `isVisible()` already accounts for ancestors, so that is fine. Separately, I'm naming the three top icon buttons in `TsAccelerateView` so they become addressable. The header comment needs the new command documented. A test should confirm that hidden windows and empty texts are excluded, and that `full` appears only for labels with that property.